The Python bindings of the model class lack the two validation checks. From Python there is no way to ask which inputs are still missing or which connections are still open. Both checks should be callable from Python, with docstrings that explain what each returns.

In the pybind module, the model class binding stops at a placeholder comment saying validate_model_input and validate_connectivity come later, with validation. The header now declares both on torvo_model. validate_model_input returns an unordered_map from complete name to a vector of strings. validate_connectivity returns an unordered_map from complete name to a vector of ints. Both take no arguments, so plain bind_member calls without py::arg are enough. If pybind11/stl.h is included, pybind's stl caster should turn the results into dict[str, list[str]] and dict[str, list[int]]. I still need to check that pybind11/stl.h is included in this file.

The docstrings should follow the header comments. The input check covers only the properties that the current mode switches show. The connectivity check covers open node points of hydraulic components, required input channels of control components without a signal line, and 0 for a node without components. Items without findings are left out of the result. A Python test should pin down the return types and show that a complete sample case gives empty dicts.